Every HTML control currently allocates its own font object when it is built, even though most controls never change the default font. Other per-control objects, such as extra tag parameters, script events and style options, are likewise built up front. This wastes memory and construction time on forms with many controls. Controls should pay for these objects only when they are actually customised. Rendering, refresh detection and class prototypes must behave exactly as they do today.

Today the TKVBaseHTMLControlImplementation constructor always does make_unique<TKVFont>() and wires OnChange to Invalidate the control. Font() just returns that pointer. I want the font created only on first call of Font(), which means FFont becomes mutable and Font() becomes a non-noexcept const that allocates and hooks OnChange at that moment. Readers that only render, such as RenderStyle, the edit's colour style and RenderAsLabel, must not allocate. So I'm adding ReadFont(), which returns the real font when one exists and a static default TKVFont otherwise. TKVBaseHTMLControl::ReadWebFont() exposes this to subclasses. get_WebFont still has to create the font, because callers mutate through it.

Class prototypes are read by writers on any thread, and a lazy create there would race. So when IsPrototype() is true I create the font eagerly. The same pattern applies to ExtraTagParams, whose invalidation hook now has to survive a late creation, and to ScriptEvents. A refresh test should pin down three things: reading the font for rendering does not invalidate, while a font size change and an added extra tag parameter still do.